The position edit fields on the laser position and job position toolbars are created at fixed widths. Those widths are too narrow to show a full coordinate such as a negative value with four digits before the point and two after. The digits get clipped, so the operator cannot read where the head is. Each field should be wide enough to show its widest value whole in its own font and style, and should never get narrower than it is now.

Today the host creates each edit at the width given to AddControl. Nothing checks that width against the font, so a value like "-8888.88" does not fit and part of it is hidden. The fix belongs in the host, after CreateControls, because only then does each QLineEdit exist with its real font, frame and style. I'll measure the widest string with the edit's fontMetrics. To that I add what QLineEdit keeps around its text: its internal margin of 2 pixels per side, one pixel for the cursor, and the text and contents margins. Then I let the style add the frame through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is the frame width when hasFrame is true and zero otherwise. This is better than raising the pixel widths in the bars' AddControl calls, because those numbers would still break under another font or style.

The helper must only ever widen. If the computed width is not above the current minimumWidth, I leave the edit alone, and if the id is not a QLineEdit I return without doing anything. Both position bars call it for their edits right after CreateControls. A test should check that, in a given font, the widest string's advance plus the margins fits inside each field, and that an already wide field keeps its width.